Holding the main button charges a shot, but letting go of a fully charged shot does not reliably fire the main shot or play the release pose. Releasing a full charge should request the main shot and show the pose. Equipping accessory 5 should lower the full-charge threshold. Releasing early should fire nothing. In every case the charge should reset on release.

The hero's charge counter climbs by one each tick while the main button is held in main_form 1. What has to happen on release is not settled. A full charge should set shot_request and release_pose, and any release should zero charge. The threshold depends on the accessory: with no accessory it is 100 ticks, and with accessory 5 it drops to 75. I keep the threshold as a single comparison picked by the accessory, not a separate release path per accessory, so that any later accessory only changes that number. The release handling itself probably lives in the hero's input update, and I still need to check how it reads the accessory.

The edges matter most. Exactly at the threshold must fire, and one tick short must not. So the test releases at 100 and 99 with no accessory, and at 75 and 74 with accessory 5. After holding for the given ticks it checks that charge equals that count. After one tick with no input it checks that shot_request and release_pose match the expected outcome and that charge is 0. The test clears shot_request and release_pose between cases so nothing leaks from one case to the next.